Calls to the math builtins sqrt, cos and sin always go through the interpreter's general call path, even when the call site has already seen that builtin. Only len gets a fast inline path. These functions are common in numeric loops, so calling them costs far more than it should. Once a call site has seen one of them, a call should run inline. The results must not change: each returns a float of a number argument and 0.0 for anything else or for no argument, and any extra arguments are ignored.

Today the interpreter's L_Call tests a builtin hit with two checks, `f->heap_identity() == site.callee_id && site.kind == CallSite::Builtin`. Only kBuiltinLen has a shortcut. Every other builtin goes through SYNC and the general call path. CallSite also holds a full ValueRef `callee` next to `callee_id`. That costs a refcounted value per site, and it makes the struct bigger than it has to be. GlobalCache carries a `value` pointer, set in global_slot to the slot or to a shared static nil, and probably nothing needs it.

I want a separate identity field for each kind of site: `unit_id`, `builtin_id` and `method_id`. Each is set only when the site has that kind, so a single compare counts as a hit without also checking `site.kind`. The callee values are interned and live as long as the process, so the identity alone can stand for the value. `callee` becomes just `callee_id`, and do_call compares against it directly for both functions and methods. Once the ValueRef is gone I can add a static_assert that CallSite is 64 bytes, because sites are indexed by a shift. Dropping `GlobalCache::value` also means global_slot no longer needs its static kAbsent.

For the new inline path, sqrt, cos and sin map to indexes 9, 16 and 17. These have to match the Builtin enum, so the static_assert there must cover all four constants. Because len is 5, sqrt is 9, and cos and sin are the last two real entries before kBuiltinCount, the test `builtin >= kBuiltinCos || builtin == kBuiltinSqrt` is enough, but only as long as the enum keeps that order. The inline path reads `f[1]` only when argc is non-zero, and uses its value only when it is a number. Otherwise the result is 0.0. It then clears the stack down to `f` and pushes a float. sqrt of a negative number gives NaN, as std::sqrt does.

A test should run a loop over ints, floats, a negative number, a string, nil, a bool and zero, so that the first pass takes the general path and later passes run inline. It should check that both paths print the same values. It should also cover calls with no argument and with an extra argument.